The help window opens wherever the window manager puts it, often nowhere near the main window, and pressing Escape does not close it. It should appear centred over the main window the first time it opens, then stay where the user moves it, and Escape should dismiss it.

Today CHelpWindow::Show keeps a single static QPointer to the window, creates it on first use, sets the browser source with the optional anchor, then shows, raises and activates it. Nothing positions it, so its first placement depends on the platform. It has no keyboard way out either, since it is a plain Qt::Window widget and not a dialog with Escape handling. I give the constructor a QShortcut bound to Escape that calls close. With the shortcut's default window context, it should still fire when focus is inside the QTextBrowser.

For centring, I need the frame geometry, and that is only reliable once the window is shown. So I record whether this call created the window. Only after show(), and only when a parent exists, I shift pos() by the difference between the parent's frame centre and the window's frame centre. Later calls that reuse the window must not move it back. The test checks that the help window's centre is within a couple of pixels of the main frame's centre, that each guide topic is present, and that Escape hides the window.